When a design file is read, its layout section only checks that the two greys lie between 0 and 255. Every other number is taken as any 32-bit whole number, and a value the renderer cannot draw surfaces later or vaguely. Each layout number should be refused as it is read, with a message giving its real range. The design file should also stop keeping its own JSON-writing code next to the writer the command line already uses, and should follow the same layout key table the other tools now share.

Today ReadLayout reads "Name" by itself. It then walks LayoutKeyNames(), skips text keys, and asks ObjectReader::Whole for each number. For BgColor and TxColor the bounds come from LayoutKeyLimits. For every other key the bounds are INT_MIN and INT_MAX. The value then goes through AssignLayoutValue as a string. So a TitleAlign of 7 or an angle of several thousand degrees passes the reader, and only CheckDesign can catch it. Writing is a second, private JSON emitter: AppendEscaped, AppendNumber, AppendInt and an ObjectWriter class that tracks indentation by hand. The base64 array and the notes array are each hand-built with their own brackets and commas.

The layout keys are moving into one table, LayoutKeys(). Each entry carries its name, its unit, IsText(), Number(), a member accessor and its limits, and the command line's show and set already walk it. The design file should walk the same table. For reading, that means asking LayoutKeyDrawnLimits(key) for every number and storing the result straight through key.number(layout), not through a string. It also means reading the Name key where the table puts it. PicturePath (BgImage) has no place in a design's layout, because the picture is the design's background, so I skip it on both sides. Checks that depend on several keys still belong to CheckDesign and stay there: the radii's order and the ring band's strip. The comment should say so.

I could keep the grey special case and add more special cases beside it. That would just duplicate limits that the table already knows, and it would drift the next time a key is added. Per-key limits that ignore the rest of the layout are the right thing to use here. Limits that take the whole layout into account would turn into a second cross-key check.

Some drawn limits probably have a floor but no ceiling. OutOfRange already special-cases a full 32-bit range. I add a case for max == INT_MAX so the message says "a whole number of N or more" and does not print 2147483647 as an upper bound. The static_cast<int> on the stored value is sound because every range the reader enforces fits in int.

For writing, I replace the private emitter with the shared JsonWriter, now in common, in its File style. DesignText becomes a chain of Key, BeginObject, String, Int, Real, Bool and Null calls. The layout object goes into WriteDesignLayout, which walks the same table, so the reader and the writer cannot disagree about key order or about which keys appear. The base64 lines are written through BeginArray(true), which probably gives one string per line, and the size reservation carries over through Reserve. The trailing newline is appended after Take. Whether the notes array and the indentation come out byte for byte as before depends on the shared writer's File style, and that still needs a look. Older files only have to parse, not match.

Tests should pin several things. A layout number outside its drawn range, such as an alignment of 3 or an angle past its maximum, must now be refused at read time with the "from %3 to %4" wording. A key whose drawn range has no ceiling must get the "of %3 or more" wording. A design must survive a write-then-read round trip, including Name, every number, an empty notes list, a None background written as null, an Unusable background with its problem, and a picture whose base64 spans several lines. BgImage must not appear in a written layout.